When "Inserisci" in the plan entry fails part-way through writing a plan's instalments, for example because the disk fills up after some records are posted, the plan must leave nothing behind. The form must keep what the user typed, and "Inserisci" must still be offered. Once the problem is gone, pressing "Inserisci" again must store the plan exactly once, with no leftovers or duplicates. The same applies when the instalment file becomes read-only between two plans and is then made writable again. Users retry after an error, and a half-stored or doubled plan corrupts their payment records.

The plan entry writes one record per instalment into paga1 when Button1 is clicked. The tests cover failures that happen before anything is written, such as a bad date or an emptied total. They do not cover a failure in the middle of the run. I need to check whether the Button1 handler wraps its appends in a transaction and how it cleans up when one throws. If the first eight posts can survive, or if `pianorate.numrate` and the buttons are left as if the plan went in, a retry produces a duplicated or broken plan.

To get a realistic failure partway through, I will have another connection put a trigger on paga1. The trigger raises "disk I/O error" when the table already holds 8 rows, so the ninth record fails. SQLite offers two ways to fail here, and they behave differently. RAISE(ABORT) undoes only the failing statement and leaves the transaction open with eight rows pending. RAISE(ROLLBACK) ends the whole transaction under the application's feet. The handling has to cope with both. In the first case the eight rows must be rolled back explicitly. In the second, a Rollback on a transaction that no longer exists must not raise a second error or show a second box. So the test is parameterised over "ABORT" and "ROLLBACK". A small helper opens paga1.db directly with sqlite3 and stands in for another program's statement on the file. It also drops the trigger afterwards, which means "room on the disk again".

For a failing run, the test pins down several things. Exactly one message box appears, reading "disk I/O error.". Nothing is stored. Edit1, Edit4 and SpinEdit1 keep the surname, date and count. Button1 stays visible and Button4 stays hidden. `pianorate.numrate` is 0. After the trigger is dropped, a second click must store all 24 instalments. Their due dates must chain monthly from IncMonth(Date()), and the residual of record k must be 2300 − 100·k. `numrate` must be 24, and Form8->Table1 must see 24 records. That last check shows the browsing table is not stuck on a stale view.

The second scenario concerns file access. After a first plan ("Primo", 2 instalments) the table is closed, and it is opened again by the next insert. If the file is then read-only, the "Secondo" plan must fail with "attempt to write a readonly database." and store nothing. Once the file is writable again, the next click must store Secondo's three rows. The expected surnames are Primo twice and Secondo three times. The key question is whether a connection or table that failed on a read-only file recovers on the same component, or keeps failing because of state cached when it was opened.

Tests usually run as root, and root can write to any file whatever its mode. The table-component tests already have an RAII class that switches the effective user to nobody, but it lives privately in their test file and is tied to LIBRI.db. I will move it into a shared header so the payments and label-sheet tests can use it too. I will give it a static way to flip a file's writability instead of having each test chmod by hand. The label sheet gets the matching retry test on codice.db.

The connection opening code should probably be pulled into one place that opens and configures every connection the same way. A reopened table then behaves like a fresh one, with the same busy handler and journal and sync settings each time. I will read that path again to make sure a failed open or configure closes the handle instead of leaking it.